Reading an element from a const Variant array currently casts away constness so it can call the array's only element accessors, which are non-const. That hides the fact that reading never needs write access, and it invites accidental writes through a const path. VariantArray should offer proper read-only element access for one- and two-dimensional arrays, with the same bounds and dimension errors as today.

Right now VariantArray::element(int) and element(int, int) are non-const. Each checks dimensions() against 1 or 2 and raises err::SubscriptOutOfRange on a mismatch. It then indexes m_elements through offset(), and for the two-dimensional case it multiplies the first offset by the column count taken from m_bounds[1]. Variant::at on a const Variant gets there only by const_cast on arrayRef(). The non-const at goes through arrayForWrite(). The cast works, but it breaks the promise of a const method. It also sets a bad pattern: anything added to element later, such as copy-on-write bookkeeping, would run on a read path that never asked for it.

I don't want to copy the dimension check and the offset arithmetic into both a const and a non-const overload. So I'll move that logic into private const helpers that return only the flat index, elementOffset for one and for two indices. The four element overloads in the header then become one-liners over m_elements. With that, the const at overloads call arrayRef().element directly and the casts go away. What callers see does not change: wrong dimension count and out-of-range subscripts still raise the same error through elementOffset() and offset(). Tests on at() should pin that reads and writes still hit the same element in 2-D arrays (row-major, with non-zero lower bounds), and that a wrong dimension count still raises error 9.